Dragging the speed slider in the body status bar misbehaves when something interrupts the drag. If a modal dialog or a popup appears mid-drag, the slider never gets its mouse release. The handle can be left held at a speed that was never sent instead of going back to what the controller reports. When the keyboard focus merely moves to another button or window, the mouse still belongs to the slider, but the bar already treats the drag as over. Wanted: a drag that loses its release sends nothing and shows the controller's speed at once. A drag that keeps the mouse keeps following it, ignores controller reports meanwhile, and sends exactly once on release.

In the bar's event filter today, a press on the slider sets m_speedPressed and a release clears it and calls sendOverride. Any FocusOut or Hide also clears the flag, with a comment saying a window that comes up while the button is held takes the release with it. That rule is too broad in one direction and too weak in the other. A focus change to another button, or another window becoming active, does not take the mouse away, yet it clears the flag. The handle then stops being treated as held, and the next run-params answer probably pulls it back under the pointer mid-drag. In the other direction, merely clearing the flag when the release really is lost leaves the slider in its down state with the dragged value still shown. Nothing puts it back to the accepted speed. A double click is also not counted as a press, though the slider treats it as one.

I plan to decide from the event itself whether the release can still arrive. Hide and WindowBlocked mean it cannot, because a modal window blocks each of the slider's widgets. A FocusOut with Qt::PopupFocusReason means a popup has taken every mouse event. Other focus reasons leave the mouse with the slider, so they do nothing. When the hold really ends, I clear the flag, stop m_speedSettle, call setSliderDown(false) and showAccepted(), which is what a failed send does.

I considered tracking the mouse grab or watching for application-wide events instead. Keying on these three event types keeps it in the existing filter and matches what the window system actually reports. One awkward edge remains. After a popup came and went, or the window was hidden and shown again, the slider may still get the release and still move with the mouse, because QSlider believes it is held. So while the flag is clear I swallow MouseMove on the slider. A late release still goes through the normal path and sends the accepted value once, which is harmless and keeps "release sends" a single rule.

The header needs the two new private members and a corrected comment on m_speedPressed. The source needs QFocusEvent.

The tests need the most care. A plain settle() may return while the bar's settle timer is still pending, so a late or duplicate send can slip past. I want a settleSends helper. It finds the bar's single direct-child QTimer, waits until it is inactive, and then settles. Counts of SetRunParams should be checked only after that. That means dropping the early count in the release test and moving the keys/wheel count and value check after it.

For the new cases, I need to drag through the window handle, not the slider, so the window gives the slider the mouse as the real system would. That means extracting the handle-centre computation from releaseOver. One test covers a modal dialog and a popup: both release the slider at once and restore 20%, and nothing is sent even after a release lands elsewhere. A second test covers a focus change and an activated other window, where the handle keeps the dragged value through a fresh get_run_params and follows further moves. It also covers a popup that came and went and a hide/show, where the handle returns to 20 and ignores moves. In every case it checks exactly one send of the final value, the slider no longer down, and a matching label.